When the box reports a calibration value outside the accepted range, the configuration read stops there. The parameters dialog then cannot show that box's settings, so the operator cannot correct the value. The configuration dialogs also open, and can save, even without a complete read, which risks overwriting the box with defaults or another box's values. Figures can stay green after readings stop.

Wanted: the whole configuration is read even when a calibration value is refused. The operator is told at once, no readings are made from the bad value, and the dialogs become usable. The dialogs only open after a complete read. Figures turn grey once readings go stale.

Today `calibrationReceived` calls `configurationRefused` on a refused value and returns, so the read stops after the calibration request. `configurationRefused` shows the bad-parameter message and re-enables the menu, but leaves the link open. `requestDialog` opens the dialogs whatever was read. I want to keep reading after a refused calibration, show the bad-parameter message and record the refusal, in `calibrationRefused_`. `finishConfiguration` then sets `configurationRead_` but returns before the cycle starts. `startLink` clears the flag, and `requestDialog` refuses to open with `texts::openFailed()` until a full read is done.

Readouts need a freshness watchdog. I'll add `freshnessTimer` and restart it in `setReadoutsLive(true)`. On expiry it greys the figures, so staleness doesn't depend on which exchange is running. `configurationRefused` also greys them. `abandonLink` stops only `refTimer` today. A pending cycle repeat could reopen the port after the message, and a queued reference byte would be sent on a later start. So I'll split `stopCycleTimers` out of `quiesceLink`, call it there, and clear `pendingRefByte`. The test should pin that all commands up to 0xE7 are sent, that the menu is enabled, `configurationRead()` is true, the dialog holds the box's impulse value, and nothing is sent afterwards.